The configuration view, the editor, validation, the printed report and the encoders each decide on their own whether the low-isolation output and the isolation resistance limit apply, and they disagree. A differential Pt100, which keeps the connection list's index in CjcMode, can be offered the setting or have a low-isolation DAC count written although the transmitter does not monitor it. A three-wire Pt100 (a=3916) can be left out although it is monitored. Every place should show, store and write these values exactly where the transmitter monitors the isolation. Separately, the model-4 voltage input should show its engineering unit and range in the view, as the other signals do.

The trustworthy rule is the one flag byte 72 already encodes in Calc_FlagByte72. Monitoring is on for input types 0, 19 and 23 with Connection 5, and for thermocouples with CjcMode 2 or 3. The other places use their own shortcuts. Fill_LowIsolationList offers the choice for types 0 and 23 on connection 5 only, so 19 is missing, and it treats any InpType of 6 or more with CjcMode of at least 2 as a thermocouple. Validation::isolation keeps the values whenever CjcMode is at least 2 or Connection is 5, so a Pt1000 on five wires keeps them too. Calc_LowDac writes word 65 on Connection 5 or CjcMode 2 or 3. A differential Pt100 puts the connection list's index, 2 or 3, into CjcMode, so these loose checks take it for a monitored thermocouple.

I want one shared predicate taking InpType, Connection and CjcMode, something like InpTypeCode::IsIsolationMonitored, that mirrors byte 72. The editor, validation, the low DAC, the encoder's IsolationMonitored, the flag byte and the config view all call it. I could instead tighten each copy on its own, but each copy drifted from the others, so I would expect them to drift again. Making byte 72 the single source also means the DAC count is written exactly when the transmitter is told to use it. While I am in validation, the Pt100 check for the resistance range (50 to 500 against 20 to 200) should use a shared curve helper rather than a hand-written list of three types.

The view's own condition for Pnl_Iso and Pnl_Res still needs a look. It probably has another local copy, and it has to use the same predicate. The report's low-isolation line has to follow it as well. For the view I am adding a table test over model, input, connection and CjcMode. Pt100, a=3916 and a=3902 on connection 5 with monitoring are shown on model 1, and a=3916 also on model 102. A differential entry (connection 6 with CjcMode 2 or 3) is hidden. Connection 3 with CjcMode 0 is hidden. Pt1000 on connection 5 is hidden. Thermocouples 9 and 6 with CjcMode 2 or 3 are shown, including on model 101, and CjcMode 1 is hidden. Where the rows are shown, a LowIsoOut of 3.5 must read " Min (<4 mA)" and an IsoResLimit of 150 must read " 150".

The second behaviour is the model-4 voltage input, InpType 30. Today the view hides Pnl_EngMin for it. It should show Pnl_Eng, Pnl_EngMin and Pnl_EngMax like the other signals and keep Pnl_Con hidden. The existing sensor-break test then expects the unit text " V" for EngUnit 13 and the range " -5" and " 250" for EngMin -5 and EngMax 250. It no longer expects the row to be hidden.

The visibility assertions should look rows up with at() rather than operator[]. ViewConfigRows is probably a map-like container where operator[] quietly inserts a default row. A misspelled or dropped panel name would then pass an EXPECT_FALSE on visible without ever being checked. With at(), a missing row fails loudly. I am switching the existing EXPECT_TRUE checks the same way so all visibility checks behave alike. The value checks can stay as they are.

Alongside the view, the editor and validation tests should pin that Pnl_Low, Pnl_Res and the Cmb_Low list appear only where monitored. Where they are not, LowIsoOut should be stored as -1 and IsoResLimit as 100. The encoder tests need byte 72 cases for a=3916 on three wires with monitoring and for a differential a=3902. They also need Calc_LowDac cases that set InpType, so a differential Pt100 writes no count. After that loop, InpType has to be reset to 0 before the clamping checks.